Two console test tools each carry their own copy of the same plumbing. Each parses argv into strings, resolves file arguments against the working directory, runs the plugin over the input audio in fixed-size blocks and writes the result as a 32-bit float WAV. The copies are near-identical, so a fix or tweak made to one can silently miss the other, and the tools' renders could drift apart. The wanted outcome is one shared implementation that both tools use, with the tools' commands, output files and printed parameters unchanged.

Right now this tool's render function reads the input into a single AudioBuffer. It walks it in chunks of blockSize, wrapping each chunk as a non-owning AudioBuffer over the write pointers, with length min(blockSize, length - start), and calls processBlock with an empty MidiBuffer. It then calls releaseResources, deletes the output file and writes the buffer through a WavAudioFormat writer at the reader's sample rate, 32 bits, in place. main builds a StringArray from argv[1..] and resolves paths with getChildFile on the working directory. The other tool has the same code word for word.

I'll move these pieces into one shared header, ConsoleRender.h, under tavik::test. It will hold processInBlocks(plugin, audio, blockSize), writeFloatWav(audio, sampleRate, file) returning a bool, argumentsOf(argc, argv) and fileFromArgument(arg). I'd rather use free functions than a render base class or a shared main, because the tools differ in their command layout. This one takes the plugin as argument 1 and checks args[2] == "render". The other takes args[1] == "render". Only the mechanics are common.

The helpers have to keep the details that matter. The last short block must be sized to the remainder. releaseResources must still be called after processing, because the call site no longer makes it. The old file must be deleted before writing, because a FileOutputStream on an existing file appends after its old contents. Both a null writer and a failed write must return false, so the "cannot write" message still appears. The build for both tools needs the header on its include path. A test should check that both tools' renders still come out identical with a length that isn't a multiple of blockSize, and with a relative path argument.